When the end-to-end tests run the Windows build under wine through ZENTRO_RUN, a start of zentro.exe sometimes ends at once, before zentro has printed anything or touched a file. The test then fails for a reason that has nothing to do with zentro. Such a spurious start should be retried once, and the test log should record that it was.

Today RunZentro builds the command from ZentroCommand and calls RunCommand once. Under ZENTRO_RUN that command is a shell running the prefix plus the arguments, without exec, so the exit status or signal is the shell's and not the command's. The flaky case is recognisable. zentro's first act is to print its banner, so a start that ends with no output on either stream and leaves the project unchanged never really ran zentro. I want to compare a listing of every path in the project, with its mode, size and mtime, taken before and after the run. That catches any file the run touched, including one it rewrote with the same content. The check sits in a header-declared helper because the terminal tests need the same test for their own starts.

A retry is only safe when we can see everything the run wrote. So RunZentro retries only when outfd is negative, it never retries a native run, and it retries at most once. It prints a line to stderr with the status so the retry is visible. I also make the shell exec the command. A test that runs zentro twice in one project and checks file modes should confirm that real second runs still behave.